Two test programs each relaunch themselves to run one test function at double scale (QT_SCALE_FACTOR=2), and each copies the same five lines to set up the child process. The relaunch should live in one shared place in the test support code so both stay consistent.

Right now TestMainWindow::doubleResolutionIcons and the print test's doubleResolutionIcon build the child process the same way. Each copies the system environment, inserts QT_SCALE_FACTOR=2, forwards the channels, and starts QCoreApplication::applicationFilePath() with the name of the test function. Only the function name differs. The callers then do different things: both wait up to 60000 ms and check the exit code, but only the main window test also checks exitStatus. So I share just the start step and leave waiting and verifying with each caller.

I add StartAtDoubleScale to the testsupport namespace, next to ClickRow. It takes a QProcess by reference so the caller owns the child and its lifetime. The header only needs a forward declaration of QProcess, and the source includes QProcess. Afterwards both double-scale tests should still launch their child and pass exactly as before.